In the reentrant-report tests, the test delegate counts an end report before the hook attached to that report has run. A test waiting on `endsReported()` can therefore move on while the hook's call into the camera is still in progress, which makes the check racy. The count should only rise once that hook has returned.

Right now `HookedDelegate` increments `ends_` first and then calls `runOnce(endHook_)`. It does this both in `cameraNotificationImage` and in `cameraNotificationError` when `ended == PXExposureEnded::yes`. The `settle` helper in `ReentrantReportTest` polls `endsReported() > 0` and then goes on to check that nothing more is reported. If the hook is still running, making its reentrant call into the camera, that check can run against a half-finished state. Swapping the order so `++ends_` follows `runOnce` means a positive count tells the caller the hook has finished. I prefer this to adding a separate "hook done" flag because it keeps one counter with one meaning.

`runOnce` fires the hook only once, so later reports just add to the count, which does not change. I'm assuming `ends_` is safe to read from the polling thread; that is worth confirming. Alongside this, the comments on `endsReported` and on `settle` need updating to say the wait now covers the call made from the first report. A test should pin down that `settle` does not observe the count until the end hook has returned.